The check that a user name and password, once given, keep serving later requests lives in the main-window Go test against the sample service. That is a heavy place for a transfer-level promise. The HTTP fetch test should pin it down instead: after credentials are set once, repeated fetches from the same transfer still reach the protected mark list. Credentials must still never go to another origin, and the test should avoid starting a whole server just to find a closed port.

Today the HTTP fetch test runs a table of server answers through the real transfer. At the end it checks that `server.authorizationsSeen` is 2, meaning nothing is sent before a sign-in and then there is exactly one try. It also checks that `elsewhere` saw no authorization. Credential reuse across requests is covered only by the window-level `GoRun` sign-in test, and I am dropping that test along with the `infoWhenOpened` bookkeeping in the recording ports. So the reuse guarantee has to land here. I'll build a fresh `HttpTransfer`, call `SetCredentials(kUser, kPassword)`, and `Open` the `/basic` URL twice. Each open must succeed with a body equal to `kMarkLines`, and any error text goes into the failure message. Both requests carry the header, so the expected count rises from 2 to 4. The zero for `elsewhere` stays and still guards the origin rule.

The closed port currently comes from constructing a temporary `LocalMarkServer` and reading its port. That starts a server and its thread only to stop and join them again. A `QTcpServer` that listens on `LocalHost` and is released right away gives a free port more cheaply. I'll also drop the deleted copy constructor and copy assignment from `LocalMarkServer`. I should still check that nothing relies on those being deleted.